Saving an INI file rewrites lines the program never touched. Repeated keys in a section collapse to one line. Repeated sections are merged into the first one. Entry lines lose their original spacing because they are written out again as key=value. Files that people edit by hand should keep what they wrote. A save should change only the entry that was actually written, and for a repeated key that is the occurrence that is read, the last one.

Today ParseLine keeps a TParseIndex of hashes so duplicates are found in linear time. A second header with a known name sends later lines into the first section. A repeated key only overwrites the Value of the first entry line. Entry lines keep just Key and Value with no Text, so ToBytes has to rebuild them. Three things are lost on save: later duplicate lines, the layout of every entry, and the second header.

I'd rather keep the file as it was read. Every header occurrence becomes its own TSection, holding the header line as it stood. Every entry keeps its original line in Text, alongside the parsed Key and Value. ParseLine then only appends to Content.back(), so the parse index, its QHash include and the index parameter can all go. Parsing stays linear because nothing is searched while reading.

Lookup moves to the section name. FindEntry(section, key) takes the last matching entry across all sections of that name, so "last value wins" holds. A write sets that entry's Value and clears its Text, and ToBytes regenerates only lines whose Text is empty. SectionForWriting probably should use LastSection, so new keys land after the last key of the last occurrence.

A per-call scan replaces the hash. I expect that to be acceptable for config-sized files, but ReadString and WriteString need a check. Tests should cover four things:
- An untouched file saves with its lines as they stood, including duplicates and odd spacing.
- Writing a repeated key changes only its last line.
- A key split across two same-name sections reads the later value.
- A new key goes after the last key of its section.